PendingRequests, the bounded table of outstanding requests keyed by peer and request id, carries its own hand-rolled LRU bookkeeping: a recency list plus a map of slots holding list iterators. That duplicates eviction logic the redex adapter already has elsewhere, and it is easy to get subtly wrong. It should reuse the shared LRU component while keeping the same capacity, refresh-on-insert and take-once behaviour.

Right now PendingRequests keeps a const capacity_, a std::list of (peer, request_id) keys ordered most-recently-used first, and a std::map from key to a Slot holding the send instant and an iterator into that list. Both containers sit under mu_. The insert, take and contains bodies in the implementation file presumably splice the list, evict from the back when full, and erase from both containers together. That is exactly what the LruMap in lru_map.hpp is meant to own, so I'm replacing the list, the map and capacity_ with a single LruMap keyed on the pair and holding MonoTime, built from the constructor's capacity and guarded by the same mutex. Dropping <list> and <map> follows from this.

The implementation file needs rewriting against LruMap's interface, and I still need to check that interface. Insert on an existing key has to refresh both the instant and the recency. Take has to remove the entry so a duplicate answer finds nothing. Contains is const, so I need to confirm LruMap offers a lookup that doesn't promote the entry. The 30-second window check stays in PendingRequests. Tests should pin down eviction of the least recent key at capacity, recency being refreshed on re-insert, a second take failing, and answers at or beyond 30 whole seconds being rejected.